The monthly wallpaper renewal has no failure that says a file name cannot go into its unit and autostart files: names that are not UTF-8 text or hold a control character. A setting value outside its allowed range has none either. Both should be reported as clear, named failures in Japanese and English.

The Fault enum is grouped by area, with a comment on each group. Composing and printing has DateOutOfRange, which is specific to dates. Nothing fits a setting value outside its range, or a renewal file name the unit or autostart text cannot hold. Reusing CannotWrite would be misleading, because the disk is fine and the name is the problem. I add ValueOutOfRange next to DateOutOfRange. Its detail carries the setting, its range and the refused value, so the English reason can return the detail as it is. I add UnstorableName under a new "monthly renewal" heading, with the file naming the offending name.

Every switch over Fault has to gain both cases: FailureReason with Japanese text, EnglishReason, and the FaultName list. Those switches probably have no default, so any I miss should show up as compiler warnings. InstallMonthlyRefresh's contract then names UnstorableName. A test should pin down that a name with a control character or invalid UTF-8 is refused with that fault.